The transfer tests and the reply-matching tests each keep their own copy of the same known-good parameter pages (kRam0, kRam1 and more). These copies can drift apart without anyone noticing. The fixture pages should be defined once and shared by every test file, so all tests check against the same data.

Right now the transfer test file defines four 15-word pages in its anonymous namespace. kRam0 and kRam1 are RAM pages, and kEe0 and kEe1 are EEPROM pages. The comment above them says they pass every display check with the default identity of 1024 sub-pixels. The tail words of kRam1 encode slope 1.5 and offset -50, and those of kEe1 encode slope 2 and offset 100. The reply-matching test file has its own copies of kRam0 and kRam1 with the same values, minus the comments. I want one definition, because a later change to a page would otherwise land in one file and not the other.

I'll move the pages into a shared support header next to tool_fixture.h and include it from both test files. Both files then drop their local definitions. The values and the slope/offset comments have to move over unchanged, since the existing assertions depend on them. I need to check that the shared definitions keep internal linkage, or are declared inline or constexpr, so that including the header in several test files causes no duplicate-symbol errors at link time. The names must also stay the same so that no call site changes. No new test is needed. The existing suites passing unchanged is what shows the move is correct.